Today the tool accepts only "render", which writes a PNG file. Users also want to show ReGIS output directly in the terminal and to run a command and display what it draws. They invoke this as "zizider show" and "zizider run [options] -- COMMAND [ARG...]". Grid and cell size should come from the terminal unless the user gives them.

At present CRenderOptions has no record of which command was chosen. ParseCommandLine accepts only "render" as the command word, and its unknown-option hint always points to "zizider render --help". I'll add a command field that defaults to "render" and accept "show" and "run" alongside it. For run, inputs holds the command and its arguments. Once the first non-option word is seen, everything after it goes to the command, so "ls -l --cols 3" reaches ls untouched. The existing "--" handling already gives the same result.

For the terminal to fill in sizes, the parser must say whether --cols, --rows or --cell were given explicitly. Defaults of 80x24 or 10x20 can't answer that, so I'll add the gridGiven and cellGiven flags.

Show and run write to standard output, so -o must be refused for them. Run with no command is an error unless help or version was asked for.

Tests should cover: run keeping "--cols" among the command's arguments, cellGiven being set while gridGiven stays clear, and both usage errors. The usage text also needs the new forms.